The results grid has no way to sort its records by a column or to get back the order the query returned them in. Users want sort commands on the grid's pop-up menu. Also, a run that ends while an export is going on should show its new result at once instead of first waiting for the export to finish.

Today BuildGridMenu leaves a separator, gridSortSpot_, where ordering commands were meant to go, and it exposes GridMenuSortSpot for someone else to fill. Nothing is ever put there. FinishRun calls WaitForExport when a run's result goes to the grid. That call blocks until the export finishes, then calls FinishExport, because the export reads the grid's cells in place. If I sort on a worker, the records get reordered under an export in the same way. Blocking on every such overlap is the wrong answer. I'll rely on the export sharing the rows it began with, which probably needs work in the export and grid code. With that in place I can delete WaitForExport, its declaration and the call in FinishRun.

I'll build the Sort submenu inside frmMain and insert it just before gridSortSpot_, so it sits after "Select all cells" and before the separator and Export. GridMenuSortSpot then goes away. I'll also add a column header menu with ascending, descending and original order. A sort during a run does nothing, and a new sort replaces one already under way. Tests should pin down the body menu's captions in order. They should also check that a run ending mid-export shows its result right away, with the grid at 5 rows, and that the exported file still matches the earlier result.